The notice list fill turns every database field into text and then rearranges the texts with a callback, so the record walk cannot deliver the summed figures as numbers. The notice layout should be known ahead, letting figures reach the list engine as numbers while rows stay identical.

Today noticeRecord builds a record of kRecordFields texts. It moves kBalanceField into fSummedBalance and every other field to columnOfField(f) - 1. Fields whose column is not above zero are dropped. fillNotice passes this as a shaping callback to recordTexts, so the walk only ever sees finished text vectors. It cannot tell which slot a field lands in, and so it cannot decide per slot to read a number instead of text.

I'll describe the layout as data instead: a static placement, built once, giving for each source field its slot. The balance maps to fSummedBalance, the rest to columnOfField(f) - 1. A non-positive column yields a negative slot, which should still mean "dropped"; the walk's placeOf check skips negatives, but I need to confirm placeFields does too. I build the table up to kRecordFields rather than the incoming count, so any extra fields need a look. noticeRecord stays as a thin wrapper over the same table, keeping its callers and the text path consistent. fillNotice then hands the placement to recordFields. A test should pin that noticeRecord's output is unchanged, including the balance move and the dropped fields.